Opening and saving large wave files is slow and needs far more memory than the sample data itself, because the whole file is held in memory as one image. Large files should load and save faster, without a full copy, and produce the same bytes and error reports as now.

Today `CWaveData` gets the whole file as one image and `ReadImage` walks its chunks through an `ImageCursor`. That cursor checks each chunk header and body against `imageBytes`. Saving probably puts the header and the samples together in one buffer before handing it to `ReplaceFileContents`. For big files, that means a second full-size copy, and the time spent copying adds up. I will replace `ReadImage` with `ReadChunks`, which walks the chunks through a private nested cursor over the open file. The `sys/mman.h` include serves the `madvise` call in `AllocateBlock`, not that cursor. The cursor stays forward-declared in the header, so callers do not see how it works. `TakeFormat` and the block replacement keep their present signatures.

For writing, a `BuildHeader` fills only the 44-byte header for a file of the given size. `Write` can then pass that header and the sample block separately to the new two-part `ReplaceFileContents`. That overload sends both with `writev`, so the two are never joined in memory. The edge cases are these. The cursor must still reject a chunk header or body that would reach past the end of the file, and still report each failure. `WriteAll` must resume correctly when a short write ends inside the head or inside the body. A null body with a count of 0 must work. Tests should cover three things: truncated and oversized chunks give the same messages as before, a saved file matches the earlier output byte for byte, and short writes are resumed across the head/body boundary.